Rows from cards nested inside a still-open card wait in memory until the outer card closes. That memory can grow well past the byte count that limits it. Waiting rows should cost about what is counted, and the lines of all open cards together should stay under the 32 MB limit.

Today each waiting row sits in `m_group` as a full `ContactRow` paired with its line order. `m_groupBytes` probably tallies only the texts. Every `ContactRow` carries several string objects and their heap blocks, so a card full of tiny rows can take many times what the counter says. I could instead add `sizeof(ContactRow)` to the count. But that still ignores allocator overhead and makes the limit depend on layout rather than content. So I will pack the rows one after another into `m_groupRows`. `m_groupIndex` will hold each row's order and its start offset. When a row is handed over, it is unpacked into the reused `m_groupRow`.

Fields may contain any byte, so the packing needs length prefixes rather than separators. That adds only a few bytes per row. Every place that appends, sorts by order, flushes or clears the group still needs a look so that both containers stay in step, and `m_groupBytes` should follow the packed size. A test should fill an outer card with 20 MB of lines and nest a card that brings the total near the limit before a TEL line. It should expect no row and the warning "card 2: its lines past 32 MB are left out".